The disk-based record manager cannot be used wherever the engine expects a generic record manager. It has its own cursor-move structure and works only on decoded page/slot identifiers, so cursors and other callers written against the common record-manager interface cannot drive a disk table. Disk tables should plug into that interface: add, modify, remove, navigate, compare and estimate using the engine's standard record-identifier bytes and navigation request. Every change to a disk table should also register as a change wherever the engine tracks one. The existing page/slot-based calls should keep working.

Right now `TVexDiskRecordManager` is a standalone class. It declares its own `TVexRecordNavigation` with `Direction`, `Position`, `Target`, `AtBeginning`, `AtEnd` and a numeric `Result`. Its add, modify and remove calls take `TVexDiskRecordId`. `CompareRecordIds` is static, and `EstimateRecordNumber` is const. The class keeps its own `RecordCount` and `StoredRecordSize`, and every change bumps only `TableVersion`. None of this can be reached through the engine's base record manager. That is the real gap: a cursor written against `TVexBaseRecordManager` and `TVexNavigationRequest` has no way to talk to a disk table.

My plan is to derive from `TVexBaseRecordManager` and override its virtual slots with the signatures it declares. Those signatures use `TVexRecordIDBytes` and `TVexNavigationRequest`, so the private `TVexRecordNavigation` goes away. `NavigateRecord`, `Found` and `MoveToPageEdge` switch to the shared request, with its `Mode`, `Bof`, `Eof`, `RecordBuffer` and `RecordID` fields and a result such as `vnrFound`. The id encoding already exists in `StoreDiskRecordId` and `LoadDiskRecordId`. I'll add two small inline converters around them, `ToDiskRecordId` and `ToRecordIDBytes`. The byte-level overrides then just decode, call the typed version, and encode the result. I prefer keeping the typed overloads as the real implementation over rewriting the bodies in terms of bytes. The page logic thinks in page/slot, the tests lean on it heavily, and a thin adapter layer keeps the change small.

The signatures cause some friction. The base `CompareRecordIds` is virtual and takes bytes, so it cannot stay static. I'll move the typed static comparison to a new name, `CompareIds`, so the two don't sit side by side as a static and a virtual overload under one name. `EstimateRecordNumber` has to lose its const and take the byte id to match the base. It still returns `RecordCount / 2` regardless of the id. `RecordCount` and `StoredRecordSize` probably live in the base now, because the implementation keeps using both after I drop them here. I need to check that their types and initial values match what the disk code assumes.

Change tracking also moves. Add, modify and remove currently each do `++TableVersion`. I'll route all three through a small `Changed()` helper that also advances `ChangeCounter`, which I take to be the base's counter. That way anything watching the base for changes sees disk-table edits. `DeleteAllRecords` becomes an override too. Whether it should also call `Changed()` needs a look at its body.

Overloading brings one trap. `AddRecord`, `ModifyRecord` and `RemoveRecord` now exist in both a byte form and a typed form. A call passing a braced initializer, like `{id.PageNo, uint16_t(id.Slot + 1)}`, can become ambiguous or pick the wrong overload. Such callers must name `TVexDiskRecordId` explicitly. Calls that pass a plain `TVexDiskRecordId` variable still resolve to the typed form. The typed `AddRecord` stays reachable alongside the byte override, since both are declared in this class.

Outside this header, the implementation file needs the new adapters, the renamed comparison and the request fields. The tests need to build `TVexNavigationRequest` instead of the old struct. They should convert positions with `ToRecordIDBytes` and `ToDiskRecordId`, and compare with `CompareIds`. The tests should pin down that forward and backward scans starting from `Bof` or `Eof` visit every record and end with results 2 and 1. A "next" from a freed record's position should land on the following record. A re-read (mode 0) of a removed record should return 3. A "prior" from a freed page should land on the last record. On an empty table, every mode should report 2. Modifying an empty slot should fail. `RecordCount` should track adds and removes. It would also help to check that ids round-trip through bytes unchanged, and that each successful add, modify and remove advances the change counter.